Tables of extra arguments are recycled for the next vararg call only through a per-frame flag that must be checked at the frame's return and cleared wherever the table might escape. Frames that end without passing that return check never give their table back. A return hook blocks the hand-back. Every escape path has to remember to clear the flag, and the flag is copied by hand across tail calls. I want the kept table tracked from the frame's entry instead, so it is reused once its frame is gone. A vararg function reached by a tail call that calls another vararg function must still read its own values.

Today VmCreateVarargTable takes g->varargspare when its list part has count - 1 slots and lsizenode is 1, and otherwise leaves it for the next sweep. It then fills the table. A table gets into varargspare only through VmKeepVarargTable, called from keepArgumentTable at the RETURN opcode of a frame carrying VM_CI_ARGSLOCAL, and not when a return hook is set. Every place where the table can leak clears that bit by hand: the __index handler path, VmGetLocal, VmSetLocal. The tail-call path copies the bit from the callee's record into the reused one.

The weakness is that reuse is tied to one exit path and one bit in the call record. Any frame that ends another way keeps nothing. Correctness also depends on every copy and clear of the bit being right, and the tail-call copy is the spot I trust least. I'd rather record, at entry, which table is held by which frame. The shared header now has a VmVarargSpare holding the table, the thread and the call-record level. Once that thread's calls are back below the level, the frame is gone and the next such frame may take the table. That logic belongs in the call code; here I only need the table side.

So I split VmCreateVarargTable. A local fillVarargTable writes the array slots, key 0 and "n" into a table that already has the right shape and empty nodes. VmCreateVarargTable becomes create-then-fill. VmRefillVarargTable checks the size and returns false, leaving t untouched, when it does not match. When it matches, it resets the metatable to the current default, zeroes both nodes, sets lastfree to node + 2, and fills. The nodes must be rebuilt because the "n" string they held may have been freed and varargcount reset since; fillVarargTable recreates varargcount when it is null. VmForgetVarargTable drops the kept table and clears VM_GC_FIXED so an ordinary sweep can free it. VmKeepVarargTable and VM_CI_ARGSLOCAL go away.

The node placement stays as before: key 0's main position in a two-node part is node 0, and "n" goes to node (hash & 1). When both land on node 0, "n" takes node 1 chained after key 0. I move that explanation onto fillVarargTable. Taking ownership of the fixed bit on entry, and clearing it when a refill fails, is the call code's job and still needs checking there.

Elsewhere, the indexing handler path and VmGetLocal and VmSetLocal call VmForgetVarargTable instead of masking a bit. This is coarser, since any kept table is dropped, but the cost is only a lost reuse. The tail call no longer carries a state bit. Instead, when the spare's level is above the record the callee now occupies, the level drops to that record, so the table stays tied to the frame that really holds it. The return-side keep call and its hook exception disappear. I should probably also look for other places that hand out a frame's register or a table, such as other metamethods, and have them forget.

The test should cover many vararg calls in turn with collections between them, and add a tail call into a vararg function. Here tail(1, 2) tail-calls mid(1, 2), which calls pick(50, 60) before reading its own keys 0 and 1. If the level were not carried down, pick could take mid's live table and mid would read 50 and 60 instead of 1 and 2. The expected sum of 2050 + 10 + 2 pins that down.